Checking a large document for loose connection points and clearing the selection are slow. Every component, its point list and each point is a separate heap object, so these passes mostly wait on memory. Both should run faster with the same results.

Today `Verificar` computes each component's loose points as `NumConexiones() - NumConectadas()`, which walks the points twice. It also reads each component, its list and its points only when it reaches them. `Deseleccionar` clears `Marcado` item by item, and through the reference lists it first reads an entry and then the element that entry names. Each of those steps is a likely cache miss. I replace the subtraction with a single count of points that have neither `Tubo` nor `MostrarEscape()`, which probably matches the old difference. A test must confirm that on mixed documents.

Storing components contiguously would be a far larger change, so instead I request memory in stages ahead of use. Header, then list, then points, each stage a few items earlier, and reference entries before their targets. Every look-ahead is guarded against running past the end. A test should also check that every mark, including referenced ones, is still cleared.